Part of the oscillator source no longer matches the formatting the project's formatter produces. The Noise case in runWaveform is wrapped although it fits on one line. The two runSteadyLanes template overloads use a deeply indented parameter layout the formatter would rewrite. The phase update in OscillatorModule::processVoices runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag the file. Bring these spots in line with the formatter's output without changing any behaviour.

Three spots in this file differ from what the formatter emits. In runWaveform, the WaveformType::Noise branch splits the runBlock call across two lines, even though the whole call fits within the limit on one line. The limit is probably 120 columns, judging by how the neighbouring lines wrap. The Sawtooth branch above it really does need the wrap because its name is longer, so only the Noise case changes. Both runSteadyLanes overloads line their parameters up under the opening parenthesis after a long attribute-and-return-type prefix. With the always_inline attribute, inline and void in front, that alignment pushes the parameters far right. The formatter's penalty choice is to break after the return type, put the function name at column zero, and pack the parameters at a shallow indent. In processVoices, the assignment to voice.phase inside the per-voice loop overflows the limit, so the formatter breaks before the equals sign and aligns the runWaveform arguments under the opening parenthesis.

The cause is simply that these lines differ from what the formatter produces. I want the result to be exactly what the formatter produces, not a hand-tuned look. I could reflow the runSteadyLanes signatures some other way, for instance by keeping the return type on the same line and wrapping the parameters differently. But any layout the formatter would not produce comes back as churn on the next run. So I am taking its output as it is, even where the break before the equals sign in processVoices looks a little odd.

Nothing semantic moves. The template parameters, the argument order and the control == nullptr ternary that passes control + v all stay the same. So do the output + v pointer offset, the stride and voice.noise, and both overloads keep their signatures. The kNoWaveform fallback after the switch stays as it is. I should still check whether other files in the same directory drifted the same way, since a formatting check usually covers them too. That needs a separate look rather than an assumption.

For verification, running the formatter again on the file should leave it unchanged. The build should produce the same code, and the existing oscillator tests for the Sawtooth, Noise and multi-voice paths should pass without any change to expected values. No new test is warranted, because no behaviour changes.